The randomized mixed-editing test checks the list invariants, the canvas picture, the labels and the view after each step. It never checks whether the current document could be saved and opened again. Open enforces stricter rules on a saved list than the in-memory checks do, so an editing sequence can produce a list that Open refuses or that reads back differently, and the mix run still passes. The run should catch this after every step. It should also do a real save-and-reopen at regular intervals and at the end, not only when a random step happens to choose one.

Right now `checkAll` runs `checkModel`, then `checkRules`, then the canvas, label and view checks. None of these goes through the file format. The other side of this work tightens what `MessageFile::decode` accepts. It now checks parameter agreement with code, row starts, paragraph ends, X ranges, and font, colour and message bounds. That means there is a real class of bug where the editor builds a list that is fine in memory but that Open refuses after the next Save. The random round trips only exercise this when the generator picks that step, which happens too rarely to rely on.

I'll add a `checkFileRules` step and call it in `checkAll` right after `checkRules`. It encodes `doc().Items.vector()` with `doc().LastItem` through `MessageFile::encode`, which is what Save would write. Then it decodes the bytes. If `decode` reports not ok, the check fails with the decoder's own error text, so the message names the broken record. If decode succeeds, each item 1 through `LastItem` is compared with the decoded item at index k-1. `PicTag` is copied over before comparing because it is probably not carried by the encoding as-is. I'd rather compare the rest exactly than write a field-by-field comparison that could drift. The "/tmp" directory argument only matters for any picture data the encoder writes. I'll keep it fixed, but it is worth confirming it doesn't touch the disk in a way that interferes between runs. Doing the check in memory is much cheaper than a real file round trip, so it can run after every step.

The in-memory check does not cover the actual Save and Open code paths in the window, such as file handling and reload state. For that I append the existing "so" token every 100 steps and on the final step. The loop body now iterates over a small token list instead of one token. Each token goes into `done`, is run, and is checked, so minimisation still sees the forced save/open and replay stays faithful. The failure message keeps step index i and names the token that failed.

One edge case is `steps` below 100: the final step still gets a round trip because of the `i + 1 == steps` test. Another is an empty document. With `LastItem` at 0 the loop is skipped and only decode acceptance is checked. That is right, provided decode accepts an empty list, which I should verify. The header comment needs updating to say that the saved-list rules are checked and that periodic round trips happen. The file now includes `model/MessageFile.h`.

A test should pin down three things. Any sequence that produces a list Open would refuse must fail immediately with the decoder's reason. A list that decodes but reads back differently must be reported by item number. Existing seeds should still pass with the forced saves inserted. The separate `brokenListsAreRefused` data covers the decoder's side.